Three things in the main window misbehave. If the curve-number field holds something that isn't an integer, such as "121,5", editing a cell in the table grid goes wrong: the edit should still be committed, the table left intact and the bad value reported. Second, an error that escapes an event handler, whether a bad number, an image error, running out of memory or anything else, must become a readable message, and the program must keep running. Third, the stored window placement comes back every time the user switches from another application. It should come back only at start and after the program's own dialogs close.

Today the GUI test for window placement, activationRestoresTheStoredPlacement, writes an ini with a normal state and a left/top position. It resizes the window to 1000×750, toggles the active window, and expects the size to return to 900×700. So the test itself demands that placement be reapplied on plain activation. Users feel that as the window jumping back whenever they switch from another program. I want to invert that expectation. After activation and a processEvents the size must still be 1000×750. The stored 900×700 should only return once one of the program's own dialogs closes. The About action is a convenient trigger: I push an accepting handler onto prompter_->dialogs and trigger controls::about. Elsewhere dialogs now go through a runDialog helper instead of prompter_->run. That is probably where the restore belongs, but the About path still needs a look to confirm it uses it.

The cell-edit problem comes from the curve number being parsed while the grid commits an edit. A ConversionError raised inside the model's setData unwinds through Qt's item-view code mid-edit. The main window now connects a failed signal on TableGridModel to prompter_->information through a queued connection. So the message arrives after the grid has finished the edit, not in the middle of it.

The test types "121,5" into the curve field, switches to the table page, and double-clicks grid row 2, column 0. It types 7 and presses Return. Then it pins down several things. The value lands as t->cell(1, 3). The first message is "'121,5' is not a valid integer value". The pre-existing cell(1, 1) "keep" survives. nextRow(1) is still 1. The editor ends up closed or hidden. I use QTRY_ for the commit and the message, since both may arrive a turn of the event loop later.

For errors that escape any handler I want one guard where events are delivered, rather than scattered try blocks. The old code in digitizeAutomatically wrapped currentCurve in reportingConversion, which hints at that scattered approach. It now catches ConversionError itself before anything changes. To test the central guard, a small QObject overrides event and calls a stored std::function on QEvent::User. Delivering it with QApplication::sendEvent exercises the same path as real handlers.

The guard must cover four cases, each with an exact text. A failing parseInt("12a") reports its own message. An ImageError("cannot read") reports its text unchanged. std::bad_alloc becomes "There is not enough memory for this command." Any other std::exception such as runtime_error("boom") becomes "The command failed: boom". Afterwards the table cell set before, "5", must be untouched. That is why the tests need <functional>, <new> and image/image_error.h. The ordering matters: bad_alloc and ImageError have to be caught before the generic std::exception branch, or they would get the generic wording.

On includes, corpus.h gives way to charts.h. That is probably a test-data helper that moved or was renamed, and I still need to check that the other tests in this file get what they used from it.

The rest of the window code changes alongside. enableDataCommands replaces the boolean setter. The zoom factor box no longer feeds zoomFactor_ through a lambda. Corner fields get setCornerText, which keeps the cursor at position 0 so a narrow field shows the start of a negative number. None of these need new assertions in this file beyond what the existing tests already check.